Line indexing is slow on large inputs. For every byte of every line it runs a chain of comparisons: line ends, the refused separator bytes (FS, GS, RS, and the UTF-8 lead bytes of NEL, LS and PS), and a blank check to track where the line's text ends. Plain text that contains none of these pays that cost throughout. I want this pass to run faster on ordinary text. The result must not change: the same line records, the same trailing-blank trimming and column values, and the same refusal of input that contains FS, GS, RS, NEL, LS or PS.

Right now `indexLines` skips the leading spaces, tabs, form feeds and vertical tabs to find `textAt` and the column. Then it walks the rest of the line one byte at a time. For each byte it tests for `\n` and `\r`, checks the 0x1C–0x1E range, checks for 0xC2 followed by 0x85, checks for 0xE2 0x80 followed by 0xA8 or 0xA9, and then calls `isBlank` to move `end` forward. Almost every byte in real text is an ordinary character, yet each one goes through all of those tests.

My plan is a static 256-entry table. It marks `\n` and `\r` as line ends (1), and marks 0x1C, 0x1D, 0x1E, 0xC2 and 0xE2 as possible refused separators (2). The inner scan then only looks up the table until it finds a nonzero entry. At a 2 it does the full check. A byte of 0x1E or below at that point must be FS, GS or RS, so that fails. 0xC2 and 0xE2 fail only with the exact continuation bytes. Otherwise the scan steps past the byte and carries on, so text like "°" or other C2- and E2-led characters is still accepted, just as before. The bounds checks on `i + 1` and `i + 2` stay the same. I also switch `t` to unsigned char so the table can be indexed directly and the casts go away.

For `end`, I drop the per-byte blank tracking. Once the line end is found, I trim spaces, tabs, form feeds and vertical tabs backwards, stopping at `textAt`. That matches the old result only if `isBlank` covers exactly those four characters. I still need to check that before relying on it. A line that is all blanks, or empty, still ends up with `end == textAt` and a column of -1. The CR/LF handling after the scan does not change.

Tests should cover these cases:
- A line with trailing blanks of each kind, and a blank-only line.
- Each refused separator at the start, middle and end of a line, including 0xC2 or 0xE2 as the last byte of the buffer.
- Non-refused sequences starting with 0xC2 or 0xE2, which must be accepted.
- CRLF, lone CR, and a final line with no newline.